Many keys in the viewer still lead only to a "not yet built" placeholder, even though the screens they stand for are now written. Affected are difference setup (F2, D/d), the refined background menu (F5), single-phase curves (F6), the setup line (Alt+F8, S/s), observed-data style (O/o), intensity scale (Y/y), colours, cursor and mouse setup (Ctrl+F7/F8/F9), and border, zero-level and sigma-level selection (Shift+F9/F10/F8). Each of these keys should open its real screen, so users can reach these features the same way they always have.

Key handling in this file runs through kDispatchTable, a constexpr array of DispatchEntry pairs that maps a key or command code to a handler function. Most groups are already live, such as ZoomBox, ShowMillerIndices, background mode, RadiationMenu and TubeMenu. Eighteen entries still point at NotYetBuilt, which only stands in for a screen that did not exist yet. Each group carries a comment naming the routine it is meant to reach: DifferenceSetup, RefinedBackgroundMenu, SetupLine, ObsStyleMenu, IntensityScaleMenu, SetupColors, CursorSetup, MouseSetup, SelectBorder, SelectZeroLevel and SelectSigmaLevel, plus the F6 single-phase curves entry.

Those routines now exist, and I expect them to come through two headers this file does not yet include: viewer/app/refined_background.h for the refined background menu and probably the phase curves, and viewer/display/setup_screens.h for the setup and selection screens. I still need to check which header declares each name, DrawPhaseCurves in particular. Once the two includes are in place, the fix is to swap each NotYetBuilt pointer for the real function pointer, keeping every key binding exactly as it is today.

I am keeping the table rather than switching to another kind of dispatch. The table is already the single place where keys are bound, its comments already name the intended targets, and a lookup in a constexpr array keeps the wiring checkable at compile time. Each handler has to match the function-pointer type DispatchEntry expects, so a wrong signature in one of the new screens will fail the build here, which is what I want. Some lines grow too long once the real names go in, so I will split the O/o/Y/y row and the Shift row to keep the formatter satisfied. The entries and their order stay the same.

Edge cases are about coverage. Some features have several keys: upper and lower case letters plus a function key. Every one of them has to be changed, or a single letter keeps hitting the placeholder. F2 with D/d, Alt+F8 with S/s, and O/o and Y/y must each point to the same function. The Shift row is easy to get wrong because it lists F9, F10 and then F8, mapping to border, zero level and sigma level in that order. After this, NotYetBuilt may have no entries left in the table. I need to check whether anything else still uses it, and either keep it or remove it so it does not trigger an unused-function warning.

The change also affects behaviour elsewhere. Now that SetupLine is real, the hkl label dialogue opened by Ctrl+F3 (LabelLinesMenu) returns to the setup line after a choice instead of dropping straight back to the plot. The marker snapshot test HklThenIntensityLabels sends Ctrl+F3, then b, then k. It now needs an Esc after b to leave the setup line; otherwise the following k may never reach ShowMillerIndices. I will update that script and explain why in its comment.

Tests should confirm that each rebound key opens its screen and not the placeholder. Snapshot runs that press F5, F6, S, O, Y and the Ctrl and Shift combinations would cover that. The existing hkl and intensity snapshots should still match their reference images once the Esc is in place, which shows that returning to the setup line leaves the label state as it was.